Switching dockets in the invoice entry grid is slow. Every time the grid is reloaded for another docket, its columns are resized to fit their contents, and that costs more than reading the docket's rows. Switching dockets should feel instant. Columns should still start out sized sensibly the first time real entries appear, and they should stay user-resizable after that.

Right now the horizontal header uses QHeaderView::ResizeToContents for every section, with the spare column set to Stretch. With that mode the view measures every cell's content whenever the model changes, so each docket change pays for a full width calculation. That is the cost that outweighs loading the rows. I'll switch the default mode to Interactive and leave the spare column on Stretch. Then I'll size columns to contents just once, on the first occasion the grid actually has rows to measure. I'm not keeping ResizeToContents and trying to throttle it. I'm not computing widths from the header text alone either, because that gives poor widths for data like amounts and descriptions. One explicit resizeColumnsToContents call also leaves the user free to drag columns.

The trigger has two edges. The model may reset before the grid is visible, or with zero rows, and measuring then would lock in header-only widths. So the helper returns early unless it is visible and rowCount is nonzero. It runs both on modelReset and from a showEvent override, and a flag set before resizing keeps later resets from measuring again. The header needs the override, the private helper and the flag. Tests should check that widths change only on the first non-empty visible reset, that an empty or hidden reset doesn't consume the one-time sizing, and that the spare column still stretches.